The statistics test support header is misnamed and does too much. Many window tests (pedigree, export, printouts) use it only for its small norn tables, yet it is named and namespaced for statistics. It also drags in the scripted test dialogs. Each test should state what it really depends on, so the shared table builders read as general fixtures.

Today the statistics chart test includes StatisticsTestDoubles.h and opens the sippora::statstest namespace. That header pulls in support/TestDialogs.h along with deque, optional, QString and QStringList. Its own comment describes it as scripted dialogs plus small norn tables, but what it declares is only the table builders: StatisticsNorn, SmallFamily, CoupleLine. Tests that need the dialogs probably get them through this header by accident. I plan to move the header to SmallNornTables.h with namespace sippora::norntables, and trim its includes down to NornData, TextRecords, cstdint and string.

Because the dialogs will no longer come along through the table header, this chart test must include support/TestDialogs.h directly. So must the other files that relied on it the same way. The using directive changes to norntables. ChartContents is qualified through the same namespace in another file, and the PageUnderTest fixture header's namespace needs to follow too. Nothing should behave differently, so a clean build with every test still passing is the check I want.